The office's contract screens have no window of their own: sponsors, the engine, tyre and oil suppliers, and the car designer cannot be opened from the office's buttons in the Qt interface. A manager therefore cannot sign or drop contracts, and a founded team is left with no engine and no way to get one. The office should open a working screen for each of these contracts.

The widget registry pairs each ScreenId with a factory that builds its Qt widget. The office screens already listed there include OtherTeams and PoolCoupon, and the week's chain follows them. The shell's screen registry is gaining models for Sponsors, Engines, Tyres, Oils and Designer. If I leave this table as it is, those ids have models but no widgets, so the office buttons for them lead nowhere. I am adding SponsorWidget, DesignerWidget and one SupplierWidget, declared in ui/ContractWidgets.h, and registering them next to the other office screens, in the same order as the model registry.

The three supplier screens share one widget class, and its constructor takes the SupplierKind. The generic screen<W> template cannot pass that argument, so I am adding a small supplier<K> template. Each instance is then an ordinary factory pointer, like the template the model side uses for SupplierScreen. A single template with the kind as a parameter keeps the table to one line per id, where separate lambdas or three subclasses would add code for no gain. A test should drive the real window. It should found a team with no contracts and check the "Moottoreita ei ole!" warning. It should press "Moottorit" and check that the Engines widget is shown with 15 offers, then negotiate above the asking price, sign, and check that the list is disabled and dismissal is enabled. Signing a sponsor and dismissing a supplier with its confirmation need the same coverage.